The gallery form is the place where the orv controls are shown together, but it has no report list view at all. It holds only a header panel, a moving bar and a footer, in a 480 by 280 client area. The report list should appear there in a realistic state. That means check, radio and password columns, shaded rows, a highlighted row, a column sorted downward with its arrow, and a two-line common header. Next to it should sit an empty list that shows its two-line message. This gives anyone looking at the gallery a visual check of how the list paints.

Today TGalleryForm sets a caption, a single border and a client size of 480 by 280, then centres itself on screen. It then builds a header panel, a TMovingBar placed at 24,160 with a width of 432 and anchored left, top and right, and a footer aligned to the bottom. No TReportListView is created anywhere in the gallery, so none of its painting paths can be seen there. The view is now registered for streaming, with published defaults for counts, colours and options, so it makes sense for the gallery to exercise it too.

I plan to add a free helper, AddReportLists, that takes the form and a left/top origin. The constructor calls it after the bar is placed, at 488,56, which puts the lists in a new right-hand column. Putting it in a helper rather than a new form subclass keeps the constructor readable. It also means the report list header only has to be included in this file. To make room, the client size grows to 960 by 460. The left column keeps its existing positions, so the header and footer panels simply stretch.

The full list is 456 by 262 with five columns and eight rows. Column 1 is a check box column, column 2 a radio column and column 4 is right-aligned. Column 5 is a password column, so its generated codes should be masked. The two-line common header has a height of 32, and the newline in its text is what tests the multi-line path. I wrap the whole setup in SetSuppressPaint(true/false) so that dozens of setter calls don't each trigger a repaint. The counts are set before headers, widths and elements so that the columns and rows exist when those are addressed; the registration order follows the same rule. One part name is deliberately long, "Threaded rod M8 x 1000 galvanised", to show clipping in a 140-pixel column. Every third row is left unchecked so the check column shows both states. Exactly one radio cell, row 4, is set. Sorting goes through FRLData->Sort(4, -1, false), which should give a descending quantity sort and its arrow. I still need to confirm the meaning of the last argument and that reaching FRLData directly is acceptable outside the class. Row 3 is highlighted in bold.

The empty list is 456 by 98, placed 268 pixels below the first. It has three headers and a wider third column, and its row count is set to zero. Its message uses the '|' separator for two lines and is painted in clGray. I should check that a row count of zero is valid and that the '|' split really yields two lines rather than a literal bar.

Both controls get names, ReportList and EmptyReportList, so a screenshot or lookup test can find them. A test should check that the form builds with both lists parented to it. The full list should report five columns and eight rows, with row 3 highlighted. Its data should end up ordered by quantity, descending. The empty list should report zero rows and carry the expected message. A rendered snapshot would best pin down the arrow, the shading, the masking and the two-line header.